The scripted compositor's test helper ignores failures when it reads or writes its wake-up eventfd. If the write fails, the caller waits for ever on a task that never runs, and a test hangs. If the read fails in a lasting way, the server thread may spin. Either failure should end the test run at once, with a message that gives the reason.

Right now `onServer` queues a task and writes 1 to `server_->wake`, discarding the result with a `(void)` cast. It then waits on `done`'s future. The server thread's `onWake` reads the eventfd, also discarding the result, and drains the task queue. The eventfd is the server thread's only wake-up. If that write fails, the task never runs, and the caller blocks for ever while the queued lambda still refers to this frame's locals. On the other side, a read that fails for any reason other than EAGAIN probably leaves the fd readable, so the loop would keep calling `onWake` and spin.

Throwing an exception or returning an error is not a good fit here. `onWake` is a C-style callback running on the server thread, and `onServer` has no useful way to recover. A hang is the worst way for a test to fail, so I'll call `perror` with a short context and then `abort`. A write counts as failed unless it returns exactly `sizeof one`. A read counts as failed only when it returns negative with errno other than EAGAIN, because EAGAIN just means the eventfd is already reset. The read count stays irrelevant, since the loop takes every waiting task anyway. This needs `<cerrno>`, `<cstdio>` and `<cstdlib>`.